Today the relay can only serve sites whose definitions someone copies in and configures by hand. Users want to browse the community's definition catalogue, refresh it, and add or remove a site from the command line, with --catalogue, --update-catalogue, --add-site and --remove-site. That would make setting up a site much less error-prone.

The ServiceArguments struct in this header carries what ParseServiceArguments pulls from a service's command line: config, listen, and for the relay (allowCheck) the check, checkDefinitions and secretFile values. Nothing in it can carry a catalogue command. The parser therefore needs the four new options, and this struct needs to hold their result. Rather than four booleans I keep one siteCommand string, empty for none. The parser can then refuse two commands at once, or a command mixed with --check or --check-definition, as "goes alone". I also add site for the NAME of --add-site and --remove-site, and siteArguments for the trailing WORD, URL or KEY=VALUE words.

The doc comment has to list these commands and say they need --config, because the relay's main loads the configuration to find state_dir. Tests should pin down several things. Each command should fill siteCommand, and any two together should be a misuse with status 2. Positional words should land in siteArguments, and a service without allowCheck should not know these options at all.